Two standalone tool programs each carry their own copy of the same helper that walks the QML item tree to find a visible item by object name. One of them also has a helper for an item's centre point in scene coordinates. These copies should live in one shared place so the tools stay in step.

In this file the tool defines a recursive findItem in an anonymous namespace. It returns the first item whose objectName matches and which is visible, and it recurses depth-first through childItems. The tap point is computed inline by mapping the item's centre to scene coordinates and rounding with toPoint. The other tool has the same findItem and a centre helper that does exactly that mapping. I'll move both into a shared header, window_items.h, include it from each tool, and delete the local copies. That is better than keeping per-file duplicates, which can drift apart.

The shared versions must keep the same behaviour: a null root returns nullptr, hidden items are skipped, and the result is the first match in depth-first order. Also, centre must give the same rounded point as the inline expression it replaces. The build setup probably needs a look so both tools can find the new header. A quick check is that the tap still lands on historyCell and that both tools build and run as before.